Permutation runs of the regression test are slow. The worker threads compute one line per permutation and accumulate each sum as a long chain of extended-precision additions, where every step waits for the one before it. Evaluating permutations faster would help long runs. Every slope, intercept and R must stay bit-for-bit what the existing single-permutation path gives, because results have to stay reproducible.

Today CalculateRegressionYSums takes one permuted Y. It recomputes SumY unless SumYFixed is set, then forms MeanY and in one pass sums Syy and the cross product with X, all as long double. Each of these accumulators is a serial dependency chain, so a worker spends most of its time waiting on addition latency. Threading alone does not help with that, and splitting a sum into partial sums would change rounding and so break equality with Do_PermutedRegression. What I want instead is a routine that handles two permutations in the same loops. Each of A's sums and each of B's is still added in the same order and with the same long double operations as the single version, so the results are identical. The two independent chains simply interleave.

The routine takes raw pointers, because the worker now gathers Y into its own buffers. It uses A.Count for both, and A.SumYFixed decides for both, since the two come from the same sums. When m is 0 the means are 0. The worker code has to pair up the permutations in a batch and fall back to the single routine for an odd one left over. A test should check that the pair gives exactly the same SumY, MeanY, Syy and Sxy as two calls to CalculateRegressionYSums, with SumYFixed both set and unset.